Streaming large buffers through the zero-copy path costs twice the memory it should at both ends. At the start, the sender copies every chunk of every buffer before the stream even begins, even when the caller can keep the source memory alive and unchanged. At the end, the receiver holds all the chunks until the last one arrives, even when the caller already has memory of the right size waiting for the bytes. Both ends should be able to copy one chunk at a time as it moves.

Today start_stream slices each buffer into chunks of chunk_bytes and copies every slice into a fresh Bytes before the feeder thread starts. The peak memory is therefore a full copy of all buffers on top of the originals. The copy is needed only because the ByteViews might not outlive the call. If the caller hands over a shared_ptr<const void> that owns the memory, and promises the memory stays unchanged, the feeder can keep plain slices and copy each one just before blocking_send. I keep both modes in one Chunks struct: copies made up front when there is no keeper, slices when there is. The keeper travels into feed with the slices and is released when feed returns, whether it runs to completion or stops at the first send the reader refuses. A test should hold only a weak_ptr and check that it expires once the stream is drained.

On the receiving side, reassemble keeps every chunk and builds views over them. I add an optional Destination callback. It receives the decoded Header and returns one span per buffer, or nothing to decline. Each chunk is then copied into place as it arrives and dropped, and Assembled reports written = true with empty chunks and buffers. I have to validate the spans: the count must equal the number of declared buffers and each span's length must equal its declared length. Otherwise I fall back to keeping chunks, not writing out of bounds. Chunks that cross buffer boundaries and excess bytes must behave as they do now.

total_length becomes public so callers can size their destinations. Tests should cover a destination that matches, one that declines, one with a wrong span length, and one with too few spans.